The report benchmark runs the HTTP client, the program and the SQL replay wherever the scheduler puts them. Their timings then pick up noise from sharing or moving between processors. Given two or more allowed processors (for example under taskset -c 4,5), put the client on the first and the program plus replay on the second. The header line should say which processors were used, so the numbers can be reproduced.

The benchmark times the page as the client receives it and compares that with replaying the page's statements on a connection in the same process. The ratio is taken run by run, so any scheduling noise that hits one side and not the other distorts it. I want the client on one processor and the program and replay together on another, because the two sides being compared then run in the same place. I read the allowed set from the process affinity instead of adding a flag, so taskset controls the choice, as the top comment will say. With fewer than two processors I leave everything unpinned.

The main change is elsewhere in the file: reading the mask into cpus, setting pinned, and pinning each thread. Here I extend the header printf with a %s that is empty when unpinned and otherwise names cpus[0] and cpus[1]. The std::string temporary built for .c_str() lives until the printf call ends, so the pointer stays valid. A check should run with one processor and with two, and confirm the header text each time.